Glyphs, paths, path geometries and brushes each read their local transform from a transform attribute or a transform property element with their own copy of the same parsing code, and they disagree on which wins when both are present. Glyphs should follow one shared, documented rule.

Right now DrawGlyphs builds an identity XMatrix, parses p.transformText into it with ParseXPSMatrix, and then, if p.transformElement is set, parses that into the same matrix with ParseMatrixTransform. What happens when both exist depends on how those two functions treat a matrix that already holds values, and that still needs a look. ParsePathGeometry does the same thing. The brush painters check the element first. DrawPath gives the text priority. Having five near-identical copies is why these paths have drifted apart.

I will call one shared helper from all of them. It uses the element when one is given, otherwise the text, otherwise the identity, and it returns the matrix whether or not it is invertible. DrawGlyphs keeps its checks that ctm and the emSize-scaled ctm are invertible, so a singular transform still makes it return early. DrawPath keeps text-wins by passing a null element whenever text is present, and I will add a comment saying so. A test should give a Glyphs element both a RenderTransform attribute and a property element that differ, and pin down that the property element's matrix is the one used. It should also cover the case where only one of the two is present.